The settings dialog offers the Record controls (output directory, frame rate and so on) even when the show runs in a browser, where it cannot record. A user can pick them and press the button that starts recording, and then nothing useful happens. In a browser the dialog should leave those controls out and say in their place that recording is not available there, and that the desktop build records. The dialog should not pass a recording directory on when recording is impossible. The desktop dialog should stay as it is.

The dialog builds its window from the fixed controlLayouts table of 14 entries. The Record controls come last in it, starting at index 10, with the frame-rate label at index 12. enableRecordControls toggles the directory box, that label and the frame-rate box. onSettingsControl hands the directory box's text to applySettingsCommand whenever the reporter is offendButton. None of this asks whether recording is possible, so a browser build draws Record controls it cannot act on. I plan to use recordingPossible(), which probably comes from platform/show_status.h, a header other files now include for reportShowStatus. I still need to check that it really declares that call.

I don't want to change the static table. It stays whole for the desktop. openSettingsDialog will copy it into a vector and, when recording is not possible, cut the copy at recordControlsIndex and append one label in the freed space. The label reads "Record: not in a browser (the desktop build records)". Cutting the copy works only because the Record entries are the table's last, so I'll note that next to the constant. The catch is that the indices and ids no longer all exist. enableRecordControls reaches settingsDialog.window.controls[frameRateLabelIndex], and index 12 would be past the end of an 11-control window. control(directoryBox) would also find nothing. So enableRecordControls has to return early when recording is impossible. onSettingsControl also reads control(directoryBox) for offendButton, so it must pass an empty view in that case.

A test should check that a browser-style run gives exactly 11 controls and that the last one is the note. It should also check that enableRecordControls does not reach past the end of the controls. A desktop run should still give all 14 controls.